The feed still runs on the built-in default settings. It ignores what the user chose: airborne-only, the blocked callsign, the range, the light, high-performance and helicopter filters, RealTraffic park-traffic-only and the maximum fit. When the feed changes its lamps, the QNH or the authenticated mark, the window does not redraw them. The status-line hookup also only works if a certain header happens to exist at build time. The feed should follow the live settings and refresh its display. Parts that have no real owner yet should keep their neutral answers.

Today the default `FeedEnv` is a placeholder. `settings()` returns a default-constructed `FeedSettings`, so every user choice is ignored. `repaint()` is empty. `setStatusLine` and `clearStatusLine` depend on a `__has_include("ui/status_line.h")` guard. When that header is missing, the fallback logs the text through `gf_logLine` only when `log` is set, and clearing does nothing. The status line, the UI sink and the core settings now all exist, so these placeholders are the only reason the feed runs blind.

For settings, I want one free function, `gf_feedSettingsFromCore`, that fills a `FeedSettings` from the core settings objects: AIRBORNE_ONLY, BLOCK_CALLSIGN, RANGE, LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT, HELICOPTERS, RT_PARKTRAFFIC_ONLY and MAX_FIT. `FeedEnv::settings()` then just returns its result. I could fill the struct inline in `settings()`, but a separate function lets other code, and tests, get the same mapping without building an env. Reading on every call, instead of caching once, means a setting the user changes mid-run is picked up on the next call. I still need to check that these setting accessors are fine to read from the feed's thread. RANGE needs an explicit `static_cast<double>` into `range_nm`, and the callsign comes through `get()` as a string.

For repainting, I want `repaint()` to invalidate `UiBand::counters` on `gf_uiSink()`, because the lamps, the QNH and the authenticated mark are drawn in the counter band. Invalidating the whole window would also work, but it redraws far more than changed and hides which band the feed owns. Because the status-line header is always present now, the conditional include and the macro go away. Both status-line calls forward directly, so `core/log.h` is no longer needed in this file. That does change behaviour where the header was previously missing: the text now always goes to the status line, with `log` passed on to `gf_setStatusLine`, instead of being written only to the log.

The remaining methods stay neutral, and I want the file to say so clearly. I'll split it into a wired section and a section for things not built yet, moving `sleepMs` and `systemTime` up with the wired ones. Each stub gets a short note on why its answer is neutral:
- `takeTrafficBatch` still drops batches, and an empty batch still sets data time 0.0 so the clock falls back to system time.
- The blocked-event and QNH publishers do nothing.
- `lookupRegistration` and `findRegistrationKey` return nothing, `isKnownAcType` returns false, and `acCategory` returns large. So every parked entry is dropped at the type filter until the Dbase is wired in.
- `userPosition` and `parkAirport` return empty values.

Outside this file, the new run-loop code calls `gf_clearStatusLine` and the UI sink directly, which fits this direction. The licence-path code now uses the known AppData folder instead of its own environment lookup. That is unrelated to the feed env, but it belongs to the same wiring effort.

A test should set each core setting to a non-default value and check that `gf_feedSettingsFromCore` returns every field mapped one to one, including the range converted to a double. With a recording UI sink, `repaint()` should invalidate exactly the counters band. I also want tests that pin the neutral behaviour: an empty batch sets data time to zero and the batch is cleared, and registration lookups return nothing.